The rules for what counts as a single mailbox are tested twice. One test calls the checking helper directly with a long list of addresses. A separate send-command test covers only refused addresses and never shows that a good To, CC or BCC address actually gets through to the server. The two lists can drift apart, and the helper-only test says nothing about what the user sees when sending. I want one send-level test that covers both sides: accepted addresses reach the server, and refused ones are named in the error before any connection is made.

Today IsValidMailbox has its own table test in the email-address tests. It covers plain and dotted local parts, a one-label host, A-label and upper-case A-label hosts, UTF-8 local parts, IPv4 and IPv6 address literals, and a 63-octet label. It also covers refusals: option-like strings, file URLs, a second @, a fullwidth at sign, bidi and C1 controls, malformed xn-- labels, hyphen-edged labels, a 64-octet label, a 255-octet domain, empty parts, double dots, an underscore and bad literals. The send-command test, ARecipientThatIsNoMailboxStopsTheSendBeforeAnyConnection, lists only refusals and checks the SendSetupError text. Nothing at the send level proves that a valid address gets past the check.

I'd rather keep a single table in the send test and drop the helper test here, because the send path is what users meet. It is also where address fields are split at commas, and where CC and BCC are read. An entry with an empty shown string will mean valid. Since the account points at a refused port, a valid entry surfaces as net::SocketError, and the test accepts that only when shown is empty. It still expects the SMTP side never to be connected. I can pack several valid addresses into one field, spread across to, cc and bcc. One case needs care: ann@bücher.test is refused by the helper alone but should pass at the send level. That probably means the send path converts the host to A-labels before checking, and I want to confirm that rather than assume it.

The refusal rows gain the left-to-right isolate and the NEL control, both shown with "?". They also gain a label of 64 octets written as label63 plus "a", the four-label domain of 255 octets, an empty local part, a double dot, an underscore, an out-of-range IPv4 literal and an IPv6 literal without its tag. A few helper cases do not carry over: "--help", a trailing dot, an empty domain, a raw control byte, a non-UTF-8 byte, "xn--" alone, "bad-" and a bad IPv6 tag body. Whether any of them should be kept needs a look before I drop them.